A RAR archive with something in front of it, such as a picture with the archive appended, can be listed but not extracted or tested. Listing works because signature search finds the archive past the prefix. Extraction goes through libarchive, which opens the volume files from byte zero and does not look that far in, so the decode fails. Both RAR 4 and RAR 5 data should extract exactly as they list, for a single volume and for a volume set whose first part carries the prefix. This matters because self-extracting and disguised archives are common.

Right now `Archive::open` uses `findSignature` to locate the signature anywhere in the first volume. That is why listing works for an archive behind junk. Decoding happens elsewhere. `Archive::pump` builds a `Decoder` from the volume paths alone. `Decoder::start` then passes those paths to `archive_read_open_filenames` with a 1 MiB block, so libarchive reads each file from its first byte. For an archive that starts at byte 0 this is fine. With a prefix, libarchive probably fails to recognise the format at the start of the file and never searches far enough, so `start` returns ERAR_EOPEN. The root issue is that the decoder has no idea where the archive actually begins.

The fix is to hand the decoder that starting point. In `Archive::open` I will record `firstOffset_` as the signature position minus the signature length: 8 bytes for RAR 5, 7 for RAR 4, which matches what the surrounding code already treats as the signature. `pump` will pass it into the `Decoder` constructor. When the offset is zero, `start` keeps the existing `archive_read_open_filenames` path, so ordinary archives behave exactly as they do today. When it is non-zero, I will feed libarchive through custom callbacks instead. Each volume gets its own small struct holding a path, a base offset, an fd and a 1 MiB buffer. The callbacks present the file from `base` onward, so libarchive sees the archive as starting at offset zero. The first volume gets `firstOffset_` as its base and every later volume gets 0, because only the first part of a set carries the prefix.

I considered two alternatives. One is to copy the archive minus the prefix into a temporary file. That costs disk space and I/O for large archives. The other is to rely on libarchive's own SFX scanning, but the test case is a prefix libarchive does not look past, so that is not enough. libarchive's multi-volume callback API is already built for this. Open, read, seek, skip, close and switch callbacks, with data appended once per volume, give the same chained volume behaviour that the filenames API gives now.

The seek callback needs care. For SEEK_SET I add `base` to the requested offset. For SEEK_CUR and SEEK_END the result comes back as an absolute position, and I subtract `base` from it. Any position that lands before `base` is reported as ARCHIVE_FATAL, so libarchive can never see the prefix. Skip is done with a SEEK_CUR seek and reports zero bytes skipped on failure, so libarchive falls back to reading. The open callback fails if either the open or the seek to `base` fails. The switch callback closes the old volume and opens the next. Close resets fd to -1 so a second close does no harm. The volume objects are kept in a vector of `unique_ptr` in `files_`, so their addresses stay stable as callback data. That vector is cleared in `start()` just after `a_` is created, and because `a_` is created fresh in the same call, nothing still points at the old objects.

Other code must change along with this: the `Decoder` constructor signature, a new `firstOffset_` member on `Archive`, and a declaration of the nested `Volume` struct in the header. The compare-and-rebuild check in `pump` does not compare offsets. I think that is probably fine, since an `Archive` has a single first volume, but it is worth a check.

A test should put a JPEG-like prefix, a few thousand bytes long, in front of the RAR 5 solid fixture. It should also put the same prefix in front of only part01 of the eight-part RAR 5 multiarchive. Both archives should run with RAR_TEST, end with ERAR_END_ARCHIVE, process at least two entries, and return code 0 for every entry. RAR 4 is covered by an existing picture fixture.